The command-line trim tool repeats the editor's width trimming by hand and cannot learn how the editor's "Optimize the chosen symbols on width" batch went. I want the tool to run that same batch and report how many glyphs it changed out of how many.

GlyphGeneration::OptimizeChosenSymbols returns void. It checks mayStartBatch, works out the indices for from..to in the current set, and hands OptimizeWidths to runBatch. Whatever runBatch produces is thrown away. So the trim command calls OptimizeWidths directly with its own StoreGlyph callback and saves only when something changed. That duplicates the editor's path, and the two can drift apart. I'll make the method return BatchResult and pass on runBatch's result. When mayStartBatch refuses, it returns an empty BatchResult, so a caller sees zero of zero rather than garbage. I'll update the header comment to say so.

The return type and what the method returns are the only changes in this file. The trim command then builds a GlyphGeneration on the ToolSession and prints result.changed and result.total. Editor callers that ignore the return value still compile. A test should check that a trimmed range reports the right changed and total counts. It should also check that a refused batch yields zeros.